When a Delta T uncertainty band is active, the KML export still writes only the central path. People who open the earth and path documents in Google Earth cannot see where totality might fall. Both documents should also draw the band's outline as polygons, named after the band.

Right now writeKmlDocuments takes the record, the path geometry, the paths, the output directory and the sink. Its KmlBuilder draws one shadow polygon. That ring runs along the northern limit and comes back along the southern one, and it is split at the date line into "(East)" and "(West)" placemarks. No band reaches the writer at all, even though drawPathMap already knows whether one is on. So I'll give the function one more parameter, defaulted to empty, that carries a DeltaTBand pointer and a display name. A pointer plus a name is simpler than an optional band, and with the default, existing callers still compile.

The placemark and date-line logic in shadowPolygon should become a shared helper. Then each ring from bandOutlines can go through the same splitting, instead of repeating that code. Band rings come as (longitude, latitude) pairs that are already wrapped into -180..180, so they will probably need converting to KmlPoint. A band can make several rings, or none. Rings with fewer than 3 points are skipped. Tests should check the band polygons in both documents, the split at the 180th meridian, and that output without a band stays the same.